The operator port lives in the `app` layer today: its interface, `Answer`, `PasswordEntry`, `MainWindowState` and `Window`. Front ends such as the console operator, the Qt operator and the scripted test operator therefore depend on the application layer just to implement a dialog interface. The port should live in a shared `common` layer, so front ends and tests can build against it without pulling in `app`. Every implementer must keep compiling and keep behaving exactly as before: the same prompts, the same answer words, the same window handling.

The console operator in ecf::cli implements the operator port. It prints boxes and questions to its output stream and reads one answer line from its input stream per question. Its signatures all name types from the `app` namespace. `confirm` returns `app::Answer`. `password` returns `app::PasswordEntry`. `mainShown` takes `app::MainWindowState`. `showWindow` and `closeWindow` take `app::Window`. The helper `windowName` maps each `app::Window` value to its form name, and `parseAnswer` turns a typed word into Yes, No or Close.

The problem is where these types live, not how they work. The port and its value types sit under the application layer, so every front end has to reach into `app` for them. The plan is for the header to move to `common/operator_port.h` and the types to be declared in `ecf::common`. This file then has to follow, and so does its header, which includes the port and derives `ConsoleOperator` from `common::OperatorPort`.

I considered a namespace alias or using-declarations that would keep `app::` spellings working. That would leave the dependency on `app` in place, which is what this move is meant to remove. It would also leave two names for the same thing. So I am spelling out `common::` everywhere. That covers the enum cases in `windowName`, the comparisons in `showWindow` and `closeWindow`, the reset of a cancelled entry to `common::PasswordEntry{}`, and the ternary that echoes yes/no/close. The Qt operator and the scripted test operator need the same rename, with their override signatures matching the new port exactly. Any other callers or tests that mention `app::Answer` or `app::Window` still need a search.

This is meant to be purely a rename. `parseAnswer` must still accept yes, y, sim, s and no, n, nao and the UTF-8 spelling of "não", and anything else must still count as Close. A missing line (end of input) still yields Close in `confirm`. In `password`, the word "cancel" or end of input still cancels and clears all fields. The user-panel case still asks for three lines, and each of the second and third is read only when the one before it succeeds. The enum switch in `windowName` must stay exhaustive, or the compiler may warn and "?" becomes the fallback.

`showWindow` still reaches into `app_` for `utilEcf()` and `formasPagamento()` to run show handlers at once. The forward declaration of `Application` in the header also stays. So the console operator itself still knows about the application object; only the port types move. I leave that coupling alone here, because untangling it is a separate step.

For tests, the existing console and scripted-operator tests should pass unchanged once their spellings are updated. That is the main check that nothing else moved. It is worth pinning down the following:
- `parseAnswer` mapping for each accepted word, including mixed case and the accented form.
- Close on end of input for both `confirm` and `password`.
- The `relMemoriaFiscalShown` flag toggling on show and close of `RelMemoriaFiscal`.
- `takeUtilEcfClose` reporting a close of `UtilEcf`.
- The window names printed in the "[window]" lines.